The VirtualHere support code sets and documents error codes as bare numbers such as 1, 4, 10 and 13. Readers of the headers have to guess what each number means. The codes and the header comments should refer to the errors by meaningful names. The numeric values callers see today must not change.

Today queryVHClientStatus sets code 1 when the integration is off. parseVHClientState sets code 10 when no "connection" element has a non-empty "hostname". The support init and checkVHExecutable use 1 and 4. The header comments restate these numbers, and the server-config comments say "code 13". Nothing ties a number to its meaning, so a reader has to go to the implementation to learn what 10 is. I'll use the named codes from VHErrorTexts.h in the .cpp files and include that header where they are needed.

In the client-mode header I only reword the comments. "code 1" becomes VHErrorNotEnabled and "code 10" becomes VHErrorCantGetServerHostName. Everything else stays: the behaviour of leaving the text as it is, and the case of a reply that is no XML, which sets no code. Those names probably carry the old values, but I still need to check that 1, 4, 10 and 13 match in VHErrorTexts.h. A test should pin the numeric code for the disabled-integration case and for the missing-hostname case.